The plugin makes its tooltip window at startup, and loads common controls for it, even when no label is ever cut. Hosts whose labels always fit pay for a tooltip they never use. The tooltip should only come into being once a label is actually cut.

Right now startUp calls createTip unconditionally, and updateTip bails out at once when tipWnd is NULL. So the tooltip exists from the start whether or not any label is ever truncated. I want updateTip to build it lazily. The uncut branch only needs tipWnd when tipActive is true, and tipActive can only be set after a tooltip exists, so that branch can run before any NULL check. In the cut branch, if tipWnd is NULL I call createTip there. If creation fails I record that in a new tipFailed member so that every later paint does not retry loading common controls and creating the window. The member needs a false initial value wherever the others are set, and that still needs a look. destroyTip probably should not clear it.

A test has to cut a title so the tooltip gets made on demand. That is why the cut-row settings now pin width and height. It should check that the tooltip appears only once the label is cut.